The display pixel format is resolved by comparing against a bare 0 and treating any zero answer from the graphics context as "unknown". Express this through the named VORTAN_PIXEL_DISPLAY and VORTAN_PIXEL_ABGR8888 codes, so the fallback reads clearly and matches the rest of the surface API.

Today ResolveFormat returns any format other than VORTAN_PIXEL_DISPLAY unchanged. For the display format it asks the application's graphics context, unless that context is this surface, via GetPixelFormat. It defaults to 0 when there is no context and swaps any 0 result for VORTAN_PIXEL_ABGR8888. The base GetPixelFormat also returns a literal 0, and the "unknown" meaning lives only in that magic number. The other files are moving to the named codes: VORTAN_OK, VORTAN_E_ARGUMENT, and pixel constants in tests and comments. So I make the base default return VORTAN_PIXEL_DISPLAY and compare against that here.

The behaviour should stay the same only if VORTAN_PIXEL_DISPLAY is 0. The test named "FormatZeroIsTheDisplayFormat" suggests it is, but I should check the header. A back buffer that is not created yet still reports the display format, and so resolves to ABGR8888. The tests pin down both cases, with no application and with a PaletteApp whose back buffer does not exist yet.